When a compile fails, the compiler code moves the ladder cursor itself and then drives the view through its hooks. It scrolls, redraws and calls a mark-error routine with pixel coordinates it works out from the shell's cell metrics. The view should own how the failing cell is shown. A user should land on that cell with it scrolled into view and marked, see the cursor position in the status text, and keep the mark while the error message box is up. Both the listing check and the ladder translation path need this.

Today `CheckCompileListing` writes `TopRow`, `CurCol` and `CurRow` straight into the document. It computes x as `(col + 1) * CellW` and y from `CellH` and `Csai`, then calls `SetScrollValue`, `DrawLadder` and `MarkError` on `studio.view` if one is set. `CompileLadder` repeats the same steps for a translation error, after clamping the position. Both keep their own copy of the top-row rule and of the screen geometry. That geometry belongs to the view, which already has `geo.X`/`geo.Y`. The compiler layer also has no way to give the board focus or refresh the status text.

I want the document to own cursor placement through a single `SelectErrorCell` that both paths call. The listing marker's top row should come from the same rule. Each compile entry point then takes an optional callback that runs after the cursor is on the cell and before the message is shown. I could keep the `MarkError` hook and just fix the coordinates, but the compiler would still be doing the view's work. A callback lets the caller run `showErrorCell`, which can scroll, mark, focus the board and update the status together. An empty callback must be tolerated. `MarkError` leaves `ViewHooks`, and the `view_hooks.h` includes go from these files. The window wiring probably needs a look so it passes the view's handler.

In this test the `RecordingView` goes, and the callback records the document state and the sink's message count at call time. It has to see cell 3,17 with top row 15 and no messages yet, and the single error box must follow afterwards. The translator test should pin the same ordering and also show that the translator itself never calls the view. The view test covers the remaining behaviour. The mark survives a focus-out caused by window activation, but not a tab to another control, and focusing the view hands focus to the board.